The new content search over article code, examples and notes has to match keywords without regard to case, and in the same way title patterns already do, including non-ASCII letters and characters outside the BMP. Today that folding and surrogate handling exists only inside the title pattern code. The two searches must not drift apart.

The title pattern matcher has two private helpers in its anonymous namespace. `fold` lowercases A–Z directly for ASCII and sends anything else through `QChar::toCaseFolded`, which saves a table lookup per character on mostly-ASCII titles. `codePointAt` reads one code point at a UTF-16 offset, joins a valid high and low surrogate pair, and reports the offset after it. A lone high surrogate, or one at the end of the string, comes back as itself. Content search needs exactly this behaviour. If it wrote its own copy, a keyword could match a title pattern and then fail in a note, or the other way round. So I am moving both helpers into a shared `CaseFold` header with the same bodies. The pattern file keeps calling them by their short names through using-declarations, so its matching code does not change.

Folding works on one code point at a time, so it is probably simple case folding only: "ß" and "SS" likely do not fold to each other, while the Kelvin sign folds like "k". Tests should cover title matching as it stands, plus content search cases: Greek capitals, the Kelvin sign, "Straße" against "STRASSE", an emoji between ASCII letters, and a keyword at the very end of a text.